When an audio export fails, the message the user gets from the WAV writer is built differently from our other file errors. It embeds the path itself ("Cannot create …: …", "Cannot write ….") and sometimes drops the real cause, such as why copying the staged audio into place failed. Now that "Save MIDI" and the document reader report failures as a headline, the path and a bare reason, export should do the same. The writer should give only the reason, in the system's words where there is one, so the caller can present it consistently without repeating the path.

Today `WavFileWriter` keeps the output path in `path_` only so it can put it into error text. `create` wraps every failure in `cannotCreate`, which builds "Cannot create " + path + ": " + reason from `std::strerror` or `sf_strerror`. `commit` returns one fixed "Cannot write <path>." for two different failures, libsndfile failing to finish and `copyScratch` failing, while the output's own commit failing goes through `cannotCreate` again. `copyScratch` already returns an errno in its `Expected<void, int>`, but `commit` throws it away. A failure to create the scratch file is also reported as "Cannot create <path>", which blames the user's target when it was really our temporary file that failed.

The deeper problem is that the writer decides the whole sentence. `exportSongAudio` is about to report failures as "Unable to export audio." with the path and the reason, like `midiSongSave`. If the writer keeps adding the path, the user sees it twice. So the writer's strings become reasons only. I drop `path_` and the path parameter of the private constructor, but `create` still takes the path because it opens the file. Errno values go through the shared `systemErrorText` from `model/file_error.h` rather than raw `strerror`, so the wording matches the MIDI and document paths. That also lets me drop `<cstring>`.

The reason for each failure:
- A failed open reports the system text on its own.
- A missing scratch descriptor says "No scratch file:" followed by the system text, so it is not confused with the target.
- A libsndfile failure in `sf_open_fd` passes `sf_strerror(nullptr)` through as a string.
- In `commit`, a failed `sf_close` or an earlier short write gets a plain sentence saying the audio could not be written in full.
- The scratch copy and the output commit each surface their own errno.

I leave off the trailing periods, since reasons now sit inside a larger message, as in the decoder's reworded texts. Closing the scratch descriptor when libsndfile refuses it stays as it is.

Elsewhere, the header comments and the private constructor declaration need updating, and `exportSongAudio` must return the new error type and wrap these reasons. Its other callers probably need a look too. Tests should pin down three things:
- Creating a writer in a missing directory yields the system's text with no path in it.
- A forced scratch-copy or commit failure in `commit` now carries the errno text, not the generic sentence.
- An export failure mentions the path exactly once.